plain_decimal prints large doubles with their exact binary expansion. For example, 1e30 comes out as 1000000000000000019884624838656 instead of 1 followed by 30 zeros. Its output should be the shortest digits that read back to the same double, padded with zeros, never using an exponent. The spurious trailing digits mislead readers of error messages.

Today plain_decimal calls std::to_chars with chars_format::fixed into a 400-char buffer. For fractions and small integers that gives the shortest round-trip form. For large magnitudes, though, fixed notation spells out the exact binary value, so 1e30 gains noise digits. The test for the largest double only checks its first 17 characters, so it never caught that the rest is not zeros. I'll get the shortest digits from chars_format::scientific instead, which needs only a small buffer. Then I parse the exponent with from_chars, skipping a leading '+', and place the decimal point myself.

There are three cases. A point at or before the first digit gives "0." plus leading zeros. A point at or after the last digit gives trailing zeros. Otherwise the point goes between digits. Negative values keep their sign. NaN and infinity get an early fmt::format fallback, as does a to_chars error. The tests should cover 1e30, -2.5e-5 and 123. The check on the max double should become a full match: 17976931348623157 followed by 292 zeros.